The showcase chore trusts a recommendation post too little and too much at once. Today it counts a post as all-or-nothing: any failed or unclear answer means nothing is recorded or counted, even when the marketplace actually took some or all of the items. It also accepts pages that are not the list it asked for, such as a login page, as if they were real. In check mode it can empty the showcase after a scan that stopped short, then refill it with fewer items. The chore should count and record exactly what the marketplace took, and record each item only once per run. It should refuse to rebuild the showcase from a partial scan.

Right now postRecommend returns an optional failure reason, and the caller records and counts all the posted ids only when that reason is empty. postDespiteStop returns nothing, so when a post fails with a redirect or a timeout I have no answer to look at. A missing answer does not mean the marketplace rejected the items. A stop that lands mid-post, or a redirect going somewhere other than the expected place, can still leave the items recommended, and then the run log and m_count are wrong. In check mode recordRecommended takes a count of "the first posted items", so the same item can land in the activity record more than once across the posts of one run.

I'm replacing postRecommend with recommend, which returns a Recommended: the indices of ids that were taken, plus an optional failure. When the answer is not a clean redirect, settlingRead reads the showcase list again and returns the set of ids it now holds. recommend then intersects that set with the posted ids. settlingRead gives nullopt when the post answered with the login page or the list can't be read, and then nothing counts as taken. For that, postDespiteStop has to hand back the answer body and a Location out-parameter.

Another option would be to just retry the post. That risks double posting and still doesn't say what happened, so reading the showcase back is the better choice.

recordRecommended changes to take the taken indices and a set of ids already recorded, so each item is written once per run. A new isWholePage helper checks an answer for the page's name and marker strings, such as kShowcaseListMarker and kOnSaleMarker. It fails the same way a failed read does, so a login page or a truncated page is not parsed as an empty list. The on-sale read reports everyPage. In check mode, when not every page was read and fewer items were scanned than the slot total, the chore logs and skips checking instead of clearing the showcase.

Edge cases: a partial take, where only some ids end up in the list; a post whose answer is the login page; and a redirect whose Location isn't the marketplace's accept path. Tests should pin a full redirect as all taken, a timeout followed by a showcase read holding a subset as exactly that subset counted, a login answer as zero taken, and check mode recording each id once across repeated posts. The existing wire tests' fixture pages probably need their markers and closing tags, since bare fragments will now be refused.